When a memory-map item names a buffer that doesn't exist, the diagnostic log blames processingReceivedBA even though processingReceivedBAI handled it. That misleads anyone tracing receive failures. The "Buffer Id does not match." line should name the function that actually did the lookup.

Today findWindowBuffer asks the parameter set for the buffer by id. If the returned buffer carries a different id, or getBufferIndex reports it as absent, it logs the fixed text "processingReceivedBA: Buffer Id does not match." and returns null. The ctMemoryMapInfo branch of processingReceivedBAI also calls it, so its failures are logged under the wrong name. I could hard-code a second message or make the helper return a status and leave the logging to the caller. Instead I'll have the caller pass the prefix, with a default of "processingReceivedBA". That way existing callers, probably all on the BA path, don't need to change, and the message wording stays the same.

The header declaration and its comment take the new parameter with the default. The definition builds the line from where plus ": Buffer Id does not match.", and the BAI call site passes "processingReceivedBAI". The return values don't change, only the text. A test should send a memory-map info for an unknown id and check that the line starts with "processingReceivedBAI:" and that null leads to false. It should also check that a mismatch on the BA path still logs the old wording.